The checkpoint restore tests exercise reading, rebasing and restoring a checkpoint, but nothing checks how restore behaves with a checkpoint candidate produced by the transaction runtime. A regression in that path would go unnoticed, so the restore tests need coverage for it.

The restore test file already pulls in the checkpoint reader, rebase and restore headers. It also includes the kernel-state projection, canonical JSON and digest helpers, plus the transaction host, so it can build fixtures and compare restored state by digest. It has no access to checkpoint candidates, and none to the wire transaction runtime that probably produces them. Any test that starts from a candidate built by a live runtime, rather than from hand-written checkpoint JSON, cannot be written yet.

I will include the checkpoint candidate header and the wire transaction runtime header, then add cases in the same namespace. The approach follows the existing restore tests rather than adding a separate fixture file. The tests should pin down three things: a candidate taken from a runtime restores to a kernel state whose canonical digest matches the source, a rebase step keeps that equality, and a malformed or mismatched candidate is rejected. The exact runtime and candidate API still needs a look before I write the calls.